The report print tool is only exercised with hand-built reports. Nothing checks that it can prepare and print the report we actually ship, data/Raport.fr3, against the database of a fresh installation filtered to one module's log, such as "Magazyn główny". It should be possible to prepare that report to an .fp3 file with more than one page, print a chosen page range from the report to a PDF that shows the module name on page one, and reprint every page from the .fp3. A date filter given without a database should be refused as a usage error.

Right now the print tool tests cover argument errors, like "--copies zero" being rejected with exit code 2 and a message that names "--copies". They also cover printing from prepared files. None of them touch the shipped report or a real database. That leaves the path most users hit untested: opening a SQLite file, filtering by module, and running data/Raport.fr3 through prepare and print.

To test that path I need a database that matches what a new installation gets. Copying a binary fixture would go stale whenever the schema changes. So I build it at test time from data/schema.sql and data/seed.sql, found through VALMORO_SOURCE_DIR. I open a QSQLITE connection under its own connection name, split each file on ';', drop lines that start with "--", skip statements that come out empty, and run the rest, asserting on each with the lastError text. Splitting on semicolons is crude and would break on a semicolon inside a string literal or a trigger body. The seed files probably contain none, but that still needs a look. The database object has to be closed and go out of scope before removeDatabase, or Qt warns that the connection is still in use.

The test then pins down several behaviours. First, prepare with --database and --module "Magazyn główny" must exit 0, and the .fp3 must load through PreviewPages().LoadFromFile with a page count greater than 1. Otherwise the page-range check is meaningless. Second, printing straight from the .fr3 with the same data options and --pages "1,2" must give a PDF of exactly 2 pages, and pdftotext on page one must contain the module name. That also proves the non-ASCII argument survives from the command line into the output. Third, printing the .fp3 with no range must produce as many PDF pages as the preview has. Fourth, --from given without a database must exit 2, the same usage-error code the existing argument checks use.

The tool itself may need changes to accept these data options for both the prepare and print subcommands and to reject date filters when no database is given. I will check the argument parsing once the test runs.

I am adding the headers QSqlDatabase, QSqlError and QSqlQuery. The test target probably needs Qt Sql linked and VALMORO_SOURCE_DIR defined, so the build file may need a look. pdftotext must be installed wherever these tests run, as the existing helper probably already expects.